Tools|Modify collections, with the shortcut Ctrl+M, appears in the main frame's menu but does nothing yet. It is still listed among the commands waiting for "the collections editor". Users need it to open the Modify collections dialog. There they pick an event and a resource and see which codes can be combined. They can then add the resource to the event or take links off it, with no workaround needed.

In toolsMenu the "tools.collections" row is created with t.add and has no handler behind it, unlike "tools.rooms" just above, which goes through bindRoomsCommand. nameWhatIsMissing holds a fixed-size array of id prefixes and the feature each still waits for. "tools.collections" is in it with "the collections editor", so the frame presents the row as not offered yet. The dialog itself, TAddCompDlg, now exists in its own header along with bindModifyCollectionsCommand. What is missing is the wiring in this file.

I'll follow the rooms pattern: include the new header and wrap the existing t.add call in bindModifyCollectionsCommand. That keeps the id, caption and Ctrl+M exactly as they are, and this file stays free of any dialog logic. Then I drop the "tools.collections" entry from the `later` table. Its declared size must fall from 23 to 22. A std::array with a leftover slot would still compile, but it would hold an empty pair, and the prefix matching probably shouldn't see that. Nothing else in the menu moves. The test should pin down that the frame's Ctrl+M action opens the dialog, and that the row is no longer reported as waiting. It should also check that the dialog's Cancel, or a Close with no edits, leaves the schedule dump unchanged.